Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. The copies are identical in behaviour and only differ in name (readFile in some tests, fileBytes in the GUI test). The test suites should share one definition so that file-content checks behave the same everywhere and are maintained in one place.

In this test, readFile sits in the anonymous namespace: it opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. The test uses it to check two things. The per-user copy of the register image matches the installed image after open. The installed image is unchanged after commit. Two other driver tests define the same function word for word, and the GUI test has it under the name fileBytes. That duplication is the only problem. Nothing about the behaviour is wrong.

I'll move the helper into a shared support header, TestFiles.h, under the name fileBytes, since the GUI test already uses that name. Then I'll drop each local copy and include the header. The empty-on-failure result must stay exactly as it is. Comparisons like "file unchanged" rely on it, and a missing file would otherwise compare against a non-empty image. Each call site changes only in name, so the assertions stay the same. The include of QFile in this file may no longer be needed, which is worth checking. No new test is needed. The existing comparisons are what confirm that the shared helper behaves like the old copies.